Opening a large card file into the library behaves badly in two ways. Every recipe read stays fully in memory until the whole file is done, so memory grows with the size of the file. The opening also does not undo cleanly: it is not a single step, and undo does a lot of needless bookkeeping per card. Memory during an opening should stay near the cost of a modest batch of cards. The whole opening should be one undo step that removes its recipes, redo should bring them back, and earlier undo steps should be left untouched.

Today `CardFileImport` reads cards `kBatchSize` at a time on the run loop and collects every new recipe in `run.recipes`. Nothing is saved until `finish`, which saves all of them at once. So every recipe, with its list items and image, stays materialised for the whole run. Undo registration stays on the whole time, so each object the reader makes registers its own undo action, and that probably costs more than reading the card. Those actions are not gathered into one step that stands for the opening.

For memory, I'll save periodically during the run and then turn the saved recipes back into faults. The header gains a `kSaveBatchSize` of 1000, separate from the 100-card read batch, because a save every read batch would cost too much. Before each scheduled `readBatch`, `saveFullBatch` checks whether at least `kSaveBatchSize` recipes are waiting past `run.unsaved`. If so, it saves through the `save` outlet and passes the new slice to `RecipeMO::turnSavedRecipesIntoFaults`. That helper skips anything that still has changes, so faulting only drops clean state. If a batch save fails, I log it, set `batchSaveFailed`, and stop batching. The final save in `finish` then covers the rest and reports the error the usual way, so the user sees one failure and not a stream of them. When there is no `save` outlet, I skip batching. The first batch runs synchronously in `openFiles` and never reaches the threshold, so it needs no check.

For undo, I turn registration off before reading rather than trying to group per-object actions. First I call `processPendingChanges`, so whatever the user did before the opening is registered as its own step and is not swallowed or lost. In `finish` I process pending changes again while registration is still off, turn it back on, open a group, and register one closure. That closure deletes the run's recipes and processes changes, and the context records their undeletion for redo. The Recent Imports emptying and `trimImportCollection` happen inside the same group, so undo reverses them together with the recipes. Deleting faulted recipes should work fine, but it needs checking. I only register when the manager I disabled is still the context's manager, in case it changed mid-run. The destructor also has to re-enable registration if a run is torn down unfinished, otherwise undo would stay off for good.

Edge cases: a cancelled run still keeps and saves what it has read, and it gets the same single undo step. Batches saved before a cancel are already on disk, which fits "whatever way it ends, the recipes read so far are kept". With no undo manager, the registration work does nothing.

The class comment in the header needs updating to describe the save batches and the single undo step. The benchmark's `readCards` should read in `saveBatch` chunks and fault after each save, so it measures what the program now does.

Tests should pin down four things. After an earlier grouped edit, opening a two-card file adds two recipes and leaves registration enabled. One undo removes both and keeps the earlier edit, redo restores them into Recent Imports, and two further undos then take the opening out again and revert the earlier edit, with nothing left to undo after that. For a file of several thousand cards, the saved batches should be faults afterwards and the whole opening should still undo in one step. Recent Imports should be sized so that trimming does not wake them.